The Printing test fixture has one helper that writes a generated point file, opens it and shows the main window. A test for preview images of several bit depths repeats those same steps inline with its own file. The copy can drift from the fixture's setup, such as the view lookups, window size and activation. Any test should be able to open a point file of its own through the fixture's standard startup.

Right now the fixture's row-building helper ends with a fixed sequence. It writes "rows.zvh" into `dir` and calls `Start` with that path. It fetches the image view as a `CCiliaView` and the row list as a `CZorvelView` from `Frame()`, asserts both are non-null, resizes the frame, shows it, makes it the active window and processes events. The depth test builds its own text with per-depth bitmaps and repeats that whole sequence by hand against "depths.zvh". I want to split the sequence into a fixture member that takes a file name and the text. The row helper then just builds its text and delegates, and the depth test calls the same member. Parameterising by name and text fits better than making the row helper accept extra rows, because the depth test's content has nothing to do with the numbered img rows.

The catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. After the call, the depth test has to check `HasFatalFailure()` and bail out. Otherwise it would go on using null `image` or `rows` pointers. The row helper's existing callers probably need the same guard, and that still needs a look. The depth test's assertions on the painted box stay as they are. The test should still pin down that the preview shows the image view's image for each depth.